The mouse click on the fixture grid checks the clicked cell against a fixture count held by the programmer. The number of patched fixtures belongs to the setup data. The click should use the setup's fixture count, so that clicking a grid cell selects or deselects only fixtures that actually exist in the setup.

In handle_mouse_click, when the screen is not the cue screen, the cell from mouse_grid_cell is accepted if it is at least 1, not above programmer::fixture_count, and not above programmer::kFixtures. It then toggles programmer::fixture_selected through select_fixture or the deselect branch. The trouble is that the count comes from the programmer namespace. The real source is the setup data, so this copy can fall out of step with it. The programmer stub defines fixture_count as 0, so a click there would probably never select anything. I will read setup::fixture_count from setup/setup_data.h instead. I keep the kFixtures bound because fixture_selected is sized kFixtures + 1, and the setup count could exceed it.

Dropping the programmer variable means the programmer stub's definition goes away. The key dispatch tests must now set setup::fixture_count = 12 and include the header. Any other reader of programmer::fixture_count probably needs a look. The tests should pin that a grid click toggles a fixture within the setup count, and that nothing happens outside mouse mode.